The Album menu has no way back to albums I worked on recently. Every time I have to go through Open Album and browse for the file again. I want a Recent Albums submenu that lists the albums I opened or saved last, numbered so I can pick one from the keyboard, with the full path in a tooltip. An album whose file is no longer on disk should still appear in the list but be greyed out so it cannot be chosen.

Right now the only ways into an album are Open Album (Ctrl+O) and an outside open, so nothing remembers what was used. I plan a small persisted list that FileCommands feeds. It records a path in writeTo after a successful save. It also records one in OpenAlbumFile after a successful read, but only when playerRoot is empty, because an album on a player comes and goes with the device. The main window adds a Recent Albums(&R) submenu under Open Album. I rebuild it on aboutToShow rather than once at startup. That way it reflects albums opened during the session and files that have since disappeared. Each item gets a number mnemonic such as "&1 name.pvm" and the full path as its tooltip. It is enabled only if the file still exists and playback is not running. Triggering an item goes through m_files.openFromOutside, so it behaves like any outside open. An empty list shows a disabled "(none)".

The window test needs a note about storage. The list is persisted, probably next to the window settings, so initTestCase points XDG_CONFIG_HOME at a temporary directory. That keeps test runs away from the user's real settings. The test adds a missing album and then an existing one, emits aboutToShow, and checks four things: exactly two items, most recent first, the tooltip holds the full path, and only the missing album is disabled.